The global search dialog ("Pesquisa") is an empty window today. It has no search field, no match-mode choice, no result grid, no OK or Cancel, and no way to give the picked value back to the caller. Any screen that relies on it for a lookup cannot work.

I want it to behave like the other lookup forms. The user types a word and picks whether the word appears anywhere in the value, at its start, or at its end. The dialog then searches, lists the matches, and lets the user choose a row. A double-click or Enter returns the configured column of that row. Escape cancels.

Clicking a column title should sort the list by that column. A second click on the same title should drop that ordering. F3 should repeat the search, and a right-click menu should offer the same commands. If a sort fails, the user should see an error and the list should stay as it was.

Right now the `TF_PesquisaGlobal` constructor only sets the object name and a window title. Everything else the dialog is supposed to do is missing. `TF_PesquisaGlobal2` derives from it and only renames itself, so it inherits the same emptiness. I build the form from its Designer file. I keep the familiar member names (`Panel1`, `Word_Search`, `B_Pesquisa`, `DBGrid1`, `B_OK`, `B_Cancela`, `B_Tabela`) as aliases onto the generated widgets, so that subclasses and callers can keep addressing them directly. `B_Tabela` stays hidden.

The query is bound to the "Data_Base" database and handed to the grid. The grid rebuilds itself whenever the dataset emits `opened`, so a close and open is enough to refresh what the user sees. The grid's header font is made bold.

For the keyboard, I create a popup menu with three actions: Pesquisar on F3, OK on Return and Enter, and Cancela on Escape. Each action has window shortcut context and is also added to the dialog itself. I want the keys to work even while the menu is closed. The actions only click the matching button, so each command has exactly one code path. Every command handler runs through `guarded`, so that an exception becomes a message instead of escaping the event loop.

The search upper-cases and trims the typed word. It then wraps the word in "%" according to the radio button: both sides for "anywhere", a trailing "%" for "starts with", a leading "%" for "ends with". The pattern goes into the `WordSearch` parameter and the query is reopened.

The show handler clears the word and enables F3 only when `searchPanelShown` is set. When the panel is shown, it gets focus and runs the search at once, because that search already opens the query. When the panel is hidden, the query is simply reopened.

`Open` shows the dialog modally and clears the out value. Only on `mrOk`, with an active and non-empty query, does it take the field at the 1-based `resultColumn`. It checks that index against the field count first, so a bad value gives a null result instead of a crash. It always closes the query afterwards.

Sorting by title is a free helper working on a `DataGrid`, so other forms can reuse it. I sort by rewriting the query's SQL instead of sorting inside the grid model. That keeps the ordering on the server, and it keeps a later reopen in the same order. The helper joins the statement's lines with CRLF and cuts it at the first "where" and the first "order by". It keeps the filter, quotes the field name, and appends the new order. If the existing order is already exactly that quoted field, it drops it, which gives the toggle.

The cut is a plain substring search, so a nested select or a word containing "where" will be misread. That is a real weakness to revisit, not something to rely on.

Parameter values are saved before the text changes and reapplied by name afterwards. Names the new text no longer has are skipped. If reopening fails, the helper shows "Erro no filtro!", restores the old lines and parameters, reopens, and aborts silently. A scoped wait cursor makes sure the override cursor comes off on every exit, including the exception paths. An out-of-range column or a non-query dataset just returns.

The scripted dialog service now really shows the window and processes events, so tests can see the show handler run. Tests should pin down the three patterns and the upper-casing. They should check that showing with the panel runs the search. They should check that `Open` returns the right column on OK and null on cancel, on an empty result, or with a bad `resultColumn`. They should check that a second title click on the same column removes the ordering, and that a failing sort leaves the old SQL in place.